The log tests check whole record lines with regular expressions. Every pattern has to escape "[", "]" and "|", which makes the expected lines hard to read and easy to get wrong. Expected lines should read like the literal output. Only the date and the number fields should stand in as placeholders.

Today the long-text test builds a std::regex from logtest::DATE_PATTERN plus "\n@@@([0-9]+)@@@([0-9]+)@@@". It then checks the first capture against expected.size() + 20 and checks that the second capture equals the first. The other test files do the same kind of thing with escaped brackets and pipes, and one even runs regex_replace to escape labels. All of that exists only to match text that is mostly literal. I'll swap the regex for a small matcher, logtest::MatchLine, in the support code. In its pattern, "{date}" means the fixed 19-character "HH:MM:SS-DD/MM/YYYY" shape, "{n}" means one or more digits, and everything else is literal. It also requires the whole text to match. That covers every case the tests have, without escaping, so I'm not keeping regex with a helper that escapes for it.

In this test the tail is compared to "{date}\n" plus Marker(expected.size() + 20). The 20 is the date's 19 characters plus the line feed. This is now a single EXPECT_TRUE, and the failure message still prints the first 80 characters of the tail. The regex includes go away, and so does DATE_PATTERN. A separate test should pin down that the matcher rejects bad input, for example a one-digit hour.